Three problems in the conversion engine need fixing.

First, when a source turns out to hold no audio, its status line still gets the reader's failure hint appended and the failure detail pops up, as if a real failure had happened. Only genuine failures should carry the hint and the detail.

Second, for Windows Media output the engine guesses the channel count instead of using the count the writer was actually set up with. A mono source bound for stereo is then pumped wrong.

Third, rate/channel conversion and RIFF INFO tag reading are quietly compiled out when their headers are absent. Conversions then fail or lose tags with no warning. Both should always be built in.

Right now the engine includes the PCM converter and the RIFF INFO reader only under `__has_include`. It defines `TRANSONIA_HAVE_PCM_CONVERTER` and `TRANSONIA_HAVE_RIFF_INFO` to match. Without the converter, `PumpBlocks` returns 0 as soon as `plan.convert` is set. Every file that needs a rate or channel change then fails, with nothing saying why. Without the RIFF reader, a WAVE source with no tags from its reader is never checked for INFO chunks. Both headers are part of the project, so the guards only hide a broken build. I'm going to include them directly and drop every `#ifdef` branch. That also lets `channelsAfterPick`, `inL` and `inR` lose their `[[maybe_unused]]` markers, since they are always used now. A build that lacks either piece should fail at compile time, not convert badly.

For Windows Media, `ConvertFile` currently sets `plan.outputChannels` to `plan.pick ? 1 : plan.sourceChannels`. That mirrors a rule the writer itself applies, and the two can drift apart. The case I care about is a mono source going to a stereo WMA format. The writer is told two channels and expects the left plane twice. The engine, though, thinks the output is mono and feeds one plane. Rather than copy the writer's rule into the engine, `CreateWindowsMediaWriter` should report the channel count it set up, through a new `writerChannels` out-parameter next to `pick`. The engine then uses that value as-is.

The rest of `PumpBlocks` probably already handles the two-channel case. `ApplyVolume` counts channels as two only when `outR` is set and differs from `outL`. The no-convert, no-pick path still needs a look, to check that `outR` points at the left plane when the source is mono and the output is stereo. The declaration and its comment in the header change too. So does the stub in the other source file, which must now set `writerChannels` to 0 alongside `pick = false` and return no writer.

The status bug sits in both `RunBatch` and `RunMerge`. The code picks `kStatusNoAudio` or `kStatusFailure` from `audioAnswer`. Then, whatever was picked, it appends `m_readers.FailureHint` and calls `ShowFailureDetail`. A file with no audio isn't a reader failure, so any stale hint left in `m_readers` gets shown wrongly. I'll split the branch so only the failure path appends the hint and shows the detail. The two blocks are the same, so I'll fix them the same way. Sharing a helper would be nicer, but the loops around them differ, so I'll keep the edit local.

Edge cases remain. A source that fails after an earlier file set `FailureHint` would still show that hint. That is unchanged here, since the failure branch still uses it. Also, `writerChannels` comes back as 0 when no writer is made, and the caller presumably checks for a null writer before pumping. I'll confirm that holds.

Tests should run the command-line tool on real WAVE files, which calls for a WAV-writing helper in the test support code. They should check that a file needing a channel change plus mono pick and volume produces the expected left-channel samples scaled by half. That proves the converter path runs. They should also check that a batch mixing a good file, an empty WAVE and junk gives the exact stdout lines and exit code. The empty file's line must carry no hint in parentheses.